The time-stepping code still carries a plain linear stepping scheme (payoff start, no early-exercise step) and a public TR-BDF2 tableau of stage constants. Probably nothing outside the tests relies on either. They widen the surface we have to keep stable and documented, and the tests that pin them slow down any rework of the TR-BDF2 internals. The tests should stop depending on both, so they can be retired or made private. Coverage of the American post-projection scheme and the TR-BDF2 convergence behaviour has to stay as it is.

The test file covers several things. The step budget is split by interval length in `steps_for_interval`. `TrBdf2, TableauConstants` checks the exact values of `TrBdf2Tableau`: gamma equals 2 − √2, stage1 is gamma/2 to within 1e-16, and stage1 and stage2_implicit are unequal but closer than 1e-15. A convergence test expects the time error to drop by about four per halving. In the fixture, `LinearSchemeStartsFromThePayoff` builds a `LinearScheme` call, checks `create` fills u with max(S − 100, 0) and F with the operator applied to u, and checks `after_solve` leaves U untouched. The remaining fixture tests go through `PostProjectionScheme`.

The tableau test asserts floating-point details of how the constants happen to be written. It says nothing about whether the solver is right, and it forces the constants to stay public with those names. The convergence test already checks what matters, which is second-order accuracy. The linear scheme test only shows that an unused scheme copies the payoff and does nothing after each solve. So I will delete both tests and drop the include of `methods/stepping_scheme/linear.hpp`. I will not rewrite them against some other API. The tableau could move into the TR-BDF2 stepper as an implementation detail, and the linear scheme header could go away.

Other code still needs checking. Anything that includes `linear.hpp` or reads `TrBdf2Tableau`, such as the orchestration in `orchestration/fdm.hpp` or the build files, has to be updated in step, or removing them will break the build. After the deletions the remaining tests should still compile with `tr_bdf2.hpp` and `post_projection.hpp` but without `linear.hpp`. The put early-exercise and convergence checks carry the behavioural coverage, so they stay unchanged.